The detection tests for 14-bit ADC mode check uneven things. The test for a device that refuses the 16-bit ADC never looks at the "Use 16bit ADC in 14bit mode" check mark. The test for the user's 14-bit choice surviving a reload never checks the per-channel active flag. In both situations the same outcome is wanted: every device runs on 14 bits, with 16384 max counts, the first channel's high-resolution flag off, and the device's ADC not switched to 16 bits. The menu item should be either hidden and unchecked, or shown and checked. Both paths should be held to that same full outcome.

Today there are two separate tests. OneDeviceRefusingThe16BitAdcPutsAllOn14Bits adds A16 plus an old B14 whose highResAdc is false. It runs DetectSpectrometers and checks HighResAdc, MaxCounts, HighResAdcActive[0], that A16's ADC stays off, and that the menu item is hidden. The14BitChoiceSurvivesAReload adds only A16, ticks the item first, and checks HighResAdc, MaxCounts, the item being both checked and visible, and A16's ADC. Each test asserts a subset of the same result, so a regression in the part one test skips would slip through that path.

I'll fold them into one test driven by a small table. Each row says whether a refusing second device is added, whether the item is ticked beforehand, and whether the item should end up shown. Every row then gets the whole set of assertions. Two kinds of assertion are new. The refusing case now sets the check mark explicitly to false before detection, so its starting state is known, and it expects the item to come out unchecked as well as hidden. The reload case now also requires HighResAdcActive[0] to be false. I tie visibility and the check mark to a single expected value. In both rows they move together: hidden means unchecked, shown means checked.

I could just copy the missing assertions into each existing test, but that duplicates the body and invites drift again. A gtest value-parameterised suite would work too, but it is heavier than needed. Other tests in this project already loop over a case table, reset the fixture with TearDown and SetUp for each case, and label each case with SCOPED_TRACE. I'll follow that pattern so a failure names the scenario. The fresh fixture per case matters, because instruments and UI state must not leak from the first case into the second.

The test must pin 14-bit operation in both rows: HighResAdc false, MaxCounts 16384, the channel flag off, and the virtual A16 not switched to high resolution. It must also pin the menu state. The rule that a hidden item is also unchecked is newly asserted for the refusing case. I still need to run it against the detection code to confirm that the item's check mark really is cleared when the item is hidden. If it is not, the production side needs adjusting too.